Three benchmarks each open a data module on a SQLite database: the tree-filling one, the script-writing one and the engine schema-load one. Each repeats the same setup by hand: an error reporter that prints, a data module tied to it, the sqlite driver library name and the database file. If the driver or the reporting ever has to change, every copy must be edited, and one could easily drift from the others. The setup should be written once and shared, so that all three benchmarks measure against an identically configured connection.

Right now FillTree, WriteScript and EngineSchemaLoad each build a PrintingReporter and a DataModule on it. Each sets DriverLibrary to "libsqlite3.so.0" and DatabaseFile to the database path it is given. FillTree also constructs a MainWindow on the module and sets the two fields only after the window exists. The setup is identical everywhere except for that ordering detail.

I'll put the reporter and the module together in one small struct. Its constructor takes the database path and sets both fields. The reporter has to be declared before the module, because DataModule is built with a reference to it and members initialise in declaration order. A free factory function returning a DataModule would not work well, since the reporter must live as long as the module. Bundling them in one object keeps those lifetimes tied together.

WriteScript and EngineSchemaLoad then only need a local reference, `data`, to the bundled module, so their loops stay untouched. FillTree is the tricky case. The fields are now set before MainWindow is constructed, and the window loads its own settings from bench.ini. I'd guess that can overwrite DatabaseFile. To keep the benchmark pointed at the generated schema, I'll set DatabaseFile again right after building the window, with a comment saying why. Whether the window also touches DriverLibrary needs a look. The old code set the driver after the window too, so if the window does change it, that line has to be repeated as well.

There are no new tests, only benchmarks. It is enough to check that all three still run against the schema databases. FillTree in particular should load the expected schema and not whatever file the ini points to.